When shader source text or a shader path contains bytes that are not valid UTF-8, such as a Latin-1 letter, a cut-off sequence or stray bytes, the error messages that quote them carry those bytes straight into the log, the event log and the cache metadata. Every message must be valid UTF-8, while the compiler still receives the source exactly as written. A shader file that cannot be loaded should also appear in the event log, not only in the log, so users can see why a stage failed.

Today `shaderLoadPreprocessInclude` reports a file it cannot read with `LOG_ERROR` only, so the event log says nothing. The preprocessor's messages quote include lines and paths byte for byte. The "Line too long" log prints the rest of the text from the failing position. The cache metadata writer pushes compiler messages into JSON and calls `dump(2)`, which probably throws on invalid UTF-8. One odd byte in a shader can therefore corrupt the event log or end the program while writing the cache.

I want to clean text where it becomes a message, not where it enters the compiler. Rewriting the source would change what glslang sees, and it would be wrong for bytes inside comments. So `shaderPreprocessInclude` keeps its output untouched and runs every message through one UTF-8 cleaner that turns bad sequences into U+FFFD. The headlines, the too-long line, the missing-file line and the cache messages go through the same cleaner. The JSON dump also gets the replace error handler as a backstop. A valid typographic quote has to survive unchanged in a message, so the cleaner must only replace bytes that are actually invalid. A missing file now goes to the event log as well.

The preprocess tests should pin several cases. Bytes such as \xe9, \xff\xfe and a trailing lone \xc3 pass through to the output, with a final line feed added. An include naming a Latin-1 file reports the name with a replacement character. An include written with curly quotes fails to parse, and its message quotes those quotes intact. An embedded zero ends the text after "two". A bare `#include` on a last line without a line feed fails to parse. The load test must now expect the earlier failed load of shaders/none.glsl in the event log.